Loading a large XML document, whether parsed from text or read from the binary format, allocates every node one by one on the heap. Attribute arrays are handled the same way. For big inputs that means many separate small allocations and frees, which costs time and scatters related nodes across memory. Large loads should place their nodes and attribute arrays together in the order they are created, and free them cheaply when they go. Small documents should keep their current low per-document overhead, and behaviour and the node lifetime rules must stay exactly as they are.

Today the text parser builds each node with a plain new, passing a TXmlTableReferences member so that table references are taken in one batch. That covers TXmlText, TXmlElement, TXmlProcessingInstruction, TXmlComment and TXmlCDATASection. When a fresh node has no attributes, the parser hands the staged attribute array over with node.TakeAttrs. The binary BodyReader does the same thing with its own refs_. So every node, and every attribute array, is a separate allocation, even though a load creates them all in one sweep and they usually die together.

I want one object that owns node creation for a load: a TXmlNodeMaker. It takes the name table and the input size. Below kArenaInput bytes it keeps using new on the pool, so small documents cost no chunk. At or above that size it creates a TXmlArena and places nodes into it, marking each one inArena_. The maker wraps the table references it used to get from TXmlTableReferences, so both readers just replace their member and the construction calls. They then call nodes_.Make<T>(...) and nodes_.StoreAttrs. I could teach each node class an allocator instead, but a factory keeps the arena decision in one place and lets both readers share it. For sizing, the text parser needs the input length, so TXmlSource gains Length(). TXmlStrSource sets it from the string's size, and TXmlStmSource sets it from remaining_ before the first block is read. The binary reader uses reader.Left().

The arena must outlive every node carved from it, including nodes detached and kept long after the document goes. I give it a reference count. The maker holds one reference while it lives, and it reserves references in chunks of kArenaChunk so that each Make does not touch the atomic. On destruction it releases its own reference plus any unused reserve. FreeXmlNode currently deletes each node outright. It now has to branch on inArena_: it runs the destructor in place and batches arena releases per run of nodes from the same arena, the way it already batches table references. It releases those references only after the nodes are destroyed, so the arena cannot vanish under a later node. Heap nodes still go through delete.

Attribute storage in the arena is only right for arena nodes, because a pooled node could outlive the arena. So StoreAttrs adopts arena memory only when the node is inArena_, has no capacity yet, the staged array is non-empty, and the bytes fit within kMaxBlock. Otherwise it falls back to TakeAttrs. The existing path, where a node that already has attributes calls SetAttrValue per attribute, stays as it is. Under AddressSanitizer I set the threshold to zero so every load exercises arenas and their lifetimes get checked.

Tests should cover several cases. A large parse and a large binary load should round-trip identically to a small one. A node detached from a large document must stay usable after the document is released. Elements with many attributes need coverage, including one whose attributes exceed the block limit. Finally, freeing mixed trees, with pooled nodes appended under arena nodes and the reverse, must release everything cleanly.